The Solve Now tests reach into the main window's private members. They set a "site known" flag directly, read the clicked template position, the match angle and the template stars from window fields, call button handlers by name, and hold on to the plate-solve task through a member pointer. The wizard state is moving into the alignment session, so those fields are going away and these tests will stop compiling. The tests should check the same behaviour through the session's public state and the real widgets. Then they stay valid as the window's internals change.

Today the Solve Now test marks the site as known in init() by writing `siteKnown = true`. It moves between steps by calling `pushbuttonSettingDoneClicked()` and `pushbuttonFinetunePoleResetClicked()` on the window. It also reads `clickImagePos`, `matchAngle`, `templateStarA`, `templateStarB` and `plateSolveTask` straight off it. Elsewhere the window code now asks `session.site().known` instead of `siteKnown`. It reads `session.templateAngle()` and `session.templateStars()` where it used `matchAngle` and the separate template star fields, and `selectHemisphere` hands the hemisphere data to `session.setNorth`. Once those members are gone, every one of these test lines breaks.

I have two options. I could keep friend access and rename fields one for one, but that ties the test to the window's private layout again and leaves it fragile. I would rather the test act the way a user does and read what the session publishes. To move between steps I click the buttons by object name, "pushButton_setting_done" and "pushButton_finetunePole_reset". That runs through the real signal connections, which is closer to the behaviour under test. One caveat: `click()` does nothing on a disabled button. If either button can be disabled at the moment the test clicks it, the test would quietly skip a step, so I still need to look at that.

Marking the site known now goes through the session. I copy `window->alignment().site()`, set `known`, and write it back with `setSite`. This has to happen after the window is built, because the window owns the session. I reach the solve task with `findChild<PlateSolveTask *>()` rather than a public pointer. That probably assumes the window has exactly one such child; if there were two, the lookup could find the wrong one. A small helper keeps the call sites short, and a second helper wraps `alignment().templatePosition()`, because the Polaris distance check reads the position twice, once per axis.

The assertions stay as they are. After Solve Now, the template position must lie within 0.3 pixels of where the simulator puts HIP 11767. The confirm slider must equal the session's template angle. Star A, predicted from the template position, the session's template stars and that angle, must fall within 5 pixels of HIP 84535. In the second test, pressing Setting Finished starts the solve and the confirm step appears with the template proposed, and no message box comes up.

The important edge case is the user turning the slider while a solve is still running. That angle must survive when the solve finishes: `templateAngle()` must equal the turned value once the task is no longer running and events have been processed. Reading the angle from the session rather than from a window field makes that check meaningful. It shows the solver's result does not overwrite the user's choice in the state the later steps actually use.

The includes need updating too. The task type is now named directly, so its header is needed, and QPushButton is needed for the button lookups. Nothing in the test's intent changes, only the way it observes. If these tests pass against the session-backed window with the same tolerances and timeouts as before, that shows Solve Now's result and the hemisphere handling still reach the user.